Showing the feature table is slow when it is full. Each feature's uncertainty work redoes costly setup even when nothing can come of it, and the point lookup runs again for every row. A full table should show and load quickly, with unchanged results.

Today TFeatureWindow::Uncertainty calls uncertaintyInputs_() before anything else, whenever that callback is set. Only afterwards does it reject constructed features and fetch the feature's points. Gathering the inputs is probably not cheap, and for a feature whose points cannot be resolved it is wasted. I will check that the callback exists and that madeFrom is empty first, then look up the points, and call uncertaintyInputs_() only when the points are non-empty. Features with no points then return nullopt without paying for the inputs. Without points there is no key to build and nothing to compute, so the result stays the same.

The second cost is in PointsOfFeature. It rebuilds the map from point number to row on every call. The operations side now builds that map once while Show runs. That only helps if Uncertainty does no redundant work around it, so I am reordering here instead of caching the inputs. A test should pin down two things: a feature with unresolvable points, or a constructed one, yields nullopt without the inputs callback being called, and normal features still produce the same uncertainty. The full-table bench is the place to confirm the speed.